When the edit command is given the same scene file more than once, it edits that file once for each mention. This happens with two spellings of one path, with a link and its target, or with a folder and a file inside it. Every pass moves the keys again, so the scene ends up changed twice. A repeated file should be edited only once. The run should say which earlier name it matched, and the summary count should not include the repeats. The edit command should also accept the tool's write options, so its saves follow the same write settings as the tool's other writes.

Right now `runEdit` goes through every entry in `batch.files()` and edits each one, either in the terminal or by replaying actions through `ActionPlayer`. It counts `scenes` as `batch.files().size()`. Nothing checks whether two entries are the same file on disk, so a file reached by two names is edited twice and its keys shift twice. Comparing path strings would not catch this. Different spellings, links, and a folder expanded next to an explicit file all produce different strings for the same file.

The test has to be file identity, and it has to run before any editing starts. Saving a scene puts a new file in place of the old one, so the file probably gets a new identity. If I stat lazily inside the visit, the second name would no longer match the first. So before the visit I stat every entry with `files::systemFileSystem().stat`. I keep a list of the `FileInfo` values already seen, paired with the first name for each, and match new entries against it with `sameFile`. For each index I record the first name if the entry repeats an earlier one. A linear search is fine at batch sizes. I keep this inside the edit command and not in `SceneBatch`, because show and check only read and can list a repeat without harm; only edit is hurt by doing the work twice.

Edge cases. An entry that fails to stat is simply skipped during this pass. The edit itself then refuses it and gives the real reason, so nothing goes wrong silently. A repeated entry prints "'name': the same file as 'first'; edited once" and returns an empty string, so it is not counted as a failure. It increments a `twice` counter, and `scenes` becomes `batch.files().size() - twice`, so the summary counts distinct files. The first occurrence is the one that gets edited, which keeps the order the user gave.

Some other things have to change alongside this. The filesystem code now lives under `files`, so the include moves to `tools/vrim/files/filesystem.h` and the `edit::FileSystem` names become `files::FileSystem`. `batch.visit` no longer takes a `FILE*` and instead takes a flush callable, so edit passes a lambda that flushes stdout, as show and check now pass theirs. For writing, `sceneOptions.policy` is set from `writePolicy()`, and `addEditCommand` registers the write options through `addWriteOptions`, which is why `output.h` is included. The way the scene editor actually honours that policy still needs a look.

Tests should cover several cases. Naming one scene twice with different spellings should leave its keys moved exactly once, print the "same file" line with both names, and give a scene count without the repeat. A symbolic link together with its target, and a folder together with a file inside it, should each be edited once. A missing file in the batch should still be reported as a failure rather than passed over. Two genuinely different files with identical contents must both be edited.